Showing icons from a large icon library is slow. The icon grid and the scroll bar ask the same file for its icons one at a time, and every request opens and parses the whole file again. With a large file that costs milliseconds per icon, so scrolling stutters. Repeated requests for the same file should be cheap. A file that has been rewritten or deleted in the meantime must still be reported correctly and never served stale.

Today `extractIconSized`, `extractIconCount` and `extractIcon` each build a fresh `IconFile(path)`. The constructor maps the file and reads its directories, then the object is thrown away after one call. The grid asks for index 0, 1, 2… of the same path, so the same parse happens again for every icon. I want to keep the most recently opened file in a static `shared_ptr<const IconFile>` behind a `QMutex`, because these calls may come from more than one thread. Returning a shared pointer means a caller still holding the old file is not affected when another caller replaces it. A single cached entry is enough for the access pattern described. A keyed map would need an eviction policy and would hold more mapped files open.

Staleness is the real risk. I key the entry on a stamp made of the absolute path, the size, the last-modified time and the metadata-change time, taken from `QFileInfo`. A rewrite with the same size and mtime is unlikely to also keep the change time. If the path is no longer a regular file, I return an empty `IconFile` built from an empty `QByteArray`, so a deleted file gives a count of 0 instead of a cached answer. The test should write an ICO and read a pixel, then rewrite the file with different images and check that the new pixel comes back. It should then remove the file and expect `extractIconCount` to return 0.